The file-contents tests for the UTF-16 display (`-u`) assume the Windows build writes one byte per unit into a pipe under Wine. The program now writes into a file or pipe in the ANSI code page (1252 in the Wine leg), so those expectations no longer hold. The tests should expect the code page 1252 output under Wine and keep the C-locale expectation natively.

Today the two binary-file cases, the whole file and the read from an odd offset, expect `utf16_view`. That view shows a unit up to 0xFF as its byte and anything else as '?'. It matches the C locale natively and used to match Wine, because the Windows build wrote one byte per unit into a pipe whatever the locale. Now the Windows build converts to the ANSI code page. Code page 1252 differs from Latin-1 in its 0x80–0x9F range: for example, U+20AC comes out as byte 0x80, and a C1 control that 1252 maps elsewhere becomes '?'. The binary pattern has 35000 whole units, so those bytes will differ.

The support library gains `utf16_view_1252`, which models that conversion. I'll add a small local `text_view` that picks it when `under_wine()` is true and `utf16_view` otherwise, and use it in both binary cases. The empty-file cases expect "" and need nothing. The locale setting stays as it is: C natively, Wine's own `LC_ALL` kept. I'll reword its comment to say the pipe gets the code page, single-byte in this leg. Choosing the view once in a helper keeps the case table readable and avoids splitting the cases by platform. The odd-offset case still passes its position through, so the BOM is skipped only at position 0.